The library converter dialog and the client pak builder each run their own copy of the batch conversion loop, tally and "stopped" summary. After "停止" is pressed, the dialog can still convert one more file. Both should share one loop that stops promptly.

Today TuFrmConvert::Run and TFMain::ClientPakCommand each loop over sources and targets calling ConvertLibraryFile. Each counts ok and failed and builds the "，n 个未转换（已停止）" suffix from sources.size() - ok - failed. In Run, LetMessagesRun comes after the FStop test at the top of the loop, so a stop clicked during that call still lets the current file convert. ClientPakCommand runs messages after each file, and it has grown its own progress format.

I want one function, declared next to ConvertLibraryFile, that takes the stop flag by const reference. It lets messages run before each file and checks the flag right after, before converting. It returns a small tally: Ok, Failed, and NotDone counted from the stopping index, along with the suffix text. Per-file UI goes through `before` and `after` callbacks, so each caller keeps its own log format, progress bar and mkpath. Tests should cover three cases: no stop gives NotDone 0 and an empty suffix, a stop set before file i leaves exactly size - i not done, and a failure reaches `after` with its reason.